When an account check cannot connect, the user only gets one general sentence telling them to check the internet and their settings. That sentence does not say whether the host name was wrong, nothing answered on the port, the connection timed out, the certificate was rejected or the login was refused, so the user cannot tell what to fix. The error should name the actual cause. The tests need a fake transport that can fail a connection attempt for a specific reason, so each of these messages can be checked.

The fake transport's refuseConnection takes only an error text. The next connect attempt then fails with just that text, so every refusal looks the same to the session. The session now picks its second line from the reason a NetworkError carries (HostNotFound, Refused, TimedOut, Tls and so on). The connection-failure test rows need to control that reason, not only the wording. I give refuseConnection a second parameter of type corvane::NetworkError::Reason, store it in a member next to m_refusal, and pull in core/errors.h for the enum. The default is Reason::Other, so existing callers that pass only text still compile and behave as before. Where the fake raises the refusal, it probably needs to pass m_refusalReason into the NetworkError it throws, and I still need to check that.

The test should pin down one exact cause sentence per reason: unknown host, refused port, time-out, and a TLS failure whose message is shown as-is. It should also check that a wrong password, an unknown user and a refused greeting get the login or server-words lines. It should also check that rows from the previous check are cleared when the next check cannot connect.